The start screen and the canvas views each build the two logo images, "LogoL" and "LogoR", with their own copy of identical code. Each class also declares its own logo control ids. The logos should come from one shared place, so all screens build them the same way and cannot drift apart.

Today ViewStart::OnCreate builds logoLeft_ and logoRight_ by hand. It makes an ImageStatic named "LogoL", gives it the control id kIdLogoLeft, sets res::kBmpLogoLeft and shows it, then does the same for the right logo. ViewCanvasBase::CreateCanvasAndLogos repeats those eight lines word for word. ViewStart and ViewCanvasBase each carry their own kIdLogoLeft and kIdLogoRight constants (2055 and 2056). Both classes derive from ViewBase, so ViewBase is where the logo creation belongs. I'll add a helper there that takes the two member pointers by reference, because each screen keeps its own members and positions the logos itself in its layout code.

The id constants move up into ViewBase with the same values, and the copies in the derived classes go away. Any code that writes ViewStart::kIdLogoLeft still resolves through inheritance, but this probably needs a look. ViewBase.h will need a forward declaration of ImageStatic. A test should check that the start screen still has children named "LogoL" and "LogoR" with ids 2055 and 2056, and that both are shown with their bitmaps.